The C++ sources for the cloud service and its tests have no consistent layout. Some lines run far past a sensible width, short functions and if/else branches are packed onto single lines, and include blocks are ordered differently from file to file. That makes the code harder to read and lets unrelated whitespace noise into reviews. I want the sources, including the SQL script splitter, brought to one uniform formatting style without changing any behaviour, so that later changes only show real edits.

The splitter source shows the drift clearly. `Blank` is a whole function on one line, and the "statement larger than" error in `Feed` is one long line. The quote and comment checks in `Scan` put each `if`/`else if` and its statement on the same line. The `--` comment test is a single very long condition. The includes list `<cctype>` before `<strings.h>`, with no grouping. The other service and test files have the same patterns: one-line destructors and helpers, `case` labels with their `return` on the same line, and long `throw` and `std::transform` calls.

I want a mechanical, formatter-style pass rather than piecemeal hand edits. Lines wrap at a fixed width, probably around 100 columns. Every non-lambda function body and every if/else branch statement gets its own line. C system headers like `<strings.h>` sit in their own block, separate from the C++ standard headers. Doing it this way across all the files at once gives one consistent result, and future edits can be checked against the same rules instead of against each author's taste.

The change has to be purely cosmetic, so the risky spots are where layout could alter meaning. In `Scan`, branches like `state_ = State::Single, content_ = true` use the comma operator. Moved under the `if`, they must stay one expression statement so both assignments remain conditional, and the chain must still lead into the braced `-`/`/` block. The wrapped `iscntrl` condition must keep its parentheses and the `pos_ + 2 >= n` bound exactly. Reordering includes must not change what compiles; `<strings.h>` and `<cctype>` are independent. No new test is needed. The existing splitter, restore and cloud test suites should pass unchanged, and that confirms behaviour is the same.